The bytecode checker rejects some valid routines. If a routine's first instruction is a forward jump, the checker always assumes the jump goes to the trailing entry block, where constants and global addresses are loaded before jumping back into the body. But a loop whose condition is placed after its statements also starts with a forward jump. Such routines are wrongly held to the entry-block rule and fail verification. The checker should apply that rule only when the target really is an entry block.

Today `run` decides whether a routine has a trailing entry block from a single test: `f.code[0]` is a `JMP` with `bx() > 1`. It then treats everything from the target onward as the block and checks that the instruction before it does not fall through. A loop compiled with its condition after its statements also begins with a forward `JMP` at pc 0, and there the body is supposed to run on into the condition. So the check fires on the wrong code. The fix is to look at what the jump lands on. I'll add a `isEntryBlock(pc)` helper that steps through instructions using `extWords`. It accepts only `LOADI`, `LOADK` and `ADDR_G`, needs at least one of them, and the first other instruction must be a `JMP` that lands on pc 1, i.e. `pc + bx() == 1`. Anything else, or reaching the end of the code, returns false. The existing condition then also requires this.

I prefer checking the target's shape over adding a flag from the compiler, because the checker should judge the code itself. One edge case: the forward jump of a loop whose condition happens to be only loads followed by a jump to 1 would still count as an entry block. That seems unlikely, since a condition ends in a conditional branch. Tests should cover a bottom-tested loop as the first statement, a normal entry block, and an entry block with zero loads.